Today, read-ahead of folder listings only happens for folders that the scanner explicitly offers after it has finished a listing itself. When the device is slow, each level of the tree still waits on the scanning thread before the next level's listings start.

A spare reader that has just listed a folder should also be able to start listing the subfolders the scanner will enter. The scan should not pay the device's latency once per level.

Right now `ReadAhead` is built from just a file system and a reader count. Spare readers only list paths handed to `offer`. The scanning side's `offer_children` runs after a listing has come back to the scanning thread. It skips excluded and known-size children and never offers the last child. So a spare reader that finishes a listing sits idle while the subfolders it just saw wait for the scanner. I want that reader to offer those subfolders itself. It cannot tell on its own which entries the scanner enters, so I add an optional `Enters` predicate taking a path and `fs::Metadata`. The default is empty, meaning only offered folders get listed.

Readers can outlive the scope, so the scanner's predicate should capture a copy of the scope's rules, not the scope itself. After `list` answers through an `Ahead`, the scanner needs the handles its reader offered, in listing order. It also needs to match them by path. That is what `take_children` and `path_of` are for. The header comment about the cap on untaken listings becomes "a multiple" rather than four times.

Tests should pin down several things: an empty predicate offers nothing, and children come back in listing order. Folders the predicate rejects must not be listed ahead. A second `take_children` probably returns empty.